A firmware update currently runs inside the web server's own process, so stopping or restarting the server kills the tool while it is flashing a device. That can leave the device half-written. Updates should keep running to their end even if the server goes away. A restarted server should find the updates that are still running or recently finished and report on them. The page also needs a way to list the known updates, not only to poll one by id. Where updates and uploads are kept should be configurable, with a sensible per-user default.

Today `Api::firmware` checks the upload with `hexcheck`, builds an `Operation`, and hands `jobs_.start` a lambda that calls `runOperation` in the server process. A local `trackProgress` follows the tool's "Total pages: N" and page-number lines to fill `job.pages` and `job.page`. Jobs are in-memory objects with small integer ids: the route accepts only digits, and the handler calls `std::stoi` when the text is shorter than 9 characters. Uploads go into a fresh `mkdtemp` directory under `TMPDIR`. `stop()` kills running tools, so a SIGTERM in the middle of a flash cuts the write short. Nothing about a job outlives the process.

The root problem is ownership. The update has to be owned by something other than the server. Keeping the job in a thread and merely delaying shutdown would not cover a crash or a kill. I also want to avoid depending on a separate helper binary. So the program starts itself again (`/proc/self/exe`) with an internal `--run-update JOBDIR` mode, and that copy supervises the tool. The job's files live in a directory under a persistent state directory, which a restarted server reads back. Progress parsing therefore moves into the supervisor side, and `trackProgress` leaves this file. `Api::firmware` now collects what the supervisor needs: kind, device, tool program path, page count, recovery search time, margin, file name and the check result. It passes that with the saved upload and the held claim to a new `jobs_.start`. That call can fail, for example when it cannot create the job directory or start the supervisor, so it gets a 500 path. `stop()` still ends ordinary tool runs, but its comment must now say that updates run to their end.

Job ids stop being integers, because a counter restarting from zero would collide with jobs already on disk. The route therefore takes any single path segment, and `isJobId` vets it before `find`. The 404 text stays the same. I add `GET /api/jobs` returning `jobs_.list()` so the page can rediscover updates after a reload or a restart. Route order matters: the exact `/api/jobs` and the `/api/jobs/...` patterns must come before the generic `/api/<kind>/<x>` run route, which would otherwise take `/api/jobs/abc` as kind "jobs" with operation "abc".

Startup changes order. `openJobs` lives on `Api` because it needs `claims_`, so `Api` must be constructed before the state directory and jobs are opened. `serve` now resolves the state directory with `takeStateDir`, creates `uploads` inside it, and opens the jobs. It returns 1 with a message if any of these fails, which matches the updated `runServer` comment. Since the upload directory now persists across runs, `UploadDir::create` clears leftover files from it. Uploads are opened with `O_CLOEXEC` so the supervisor does not inherit their descriptors. `TempFile::moveTo` lets the upload be moved into a job's directory, probably so the file stays in place after the server's copy is gone.

The upload path now points into the state directory, and the browser has no use for it. `hidePath` swaps it for the user's file name in both the standalone hexcheck report and the one inside the firmware flow. That applies to failing checks too, and to the check result copied into the update.

Tests should pin down several behaviours. An update started through the API keeps running and finishes after the server receives SIGTERM. A restarted server with the same state directory reports that job, both by id and in the list. Malformed or unknown ids get 404, and `/api/jobs/x` is never routed to a device run. Reports no longer contain the internal upload path. Stale files in the uploads directory are removed at start. An unusable state directory makes the server exit with status 1.